A bitmap dialog's background picture loaded from a BMP file stored top row first does not lay out properly. The picture reports a negative height, so anything that sizes, centres or tiles by its height works with a meaningless or negative number. The picture should report its real size in pixels whatever order its rows are stored in, and a separate query should say whether it is top-down. Stretch, centre and tile should then place a top-down picture exactly as they place the same picture stored bottom-up, the right way up.

Right now CDib::GetHeight returns biHeight exactly as it is held in the header. For a picture read top-down that value is negative. Stretch already works around this by passing a local RowCount helper as the source height to StretchDIBits. Every other caller that uses GetHeight for layout gets the negative value, though. That includes the bitmap dialog's erase code, which centres, tiles and stretches. A top-down background therefore lays out wrongly or not at all. The dialog tests treat a negative height as a picture that cannot be used, and even contain a case for tiling a picture of height −440 where the dialog falls back to ordinary erasing.

I want the size accessors to mean the picture's size in pixels. GetHeight will return the row count, the magnitude of biHeight, through bmp::RowCount. A new IsTopDown will report the row order, true when biHeight is negative. The header itself keeps its sign, because GDI and a saved file both read the row order from it. The file-local RowCount wrapper goes away and Stretch calls GetHeight directly. Another route would have each caller take the absolute value itself. That repeats the same fix everywhere, and a new caller would likely forget it, so I fix the accessor once. GetHeight moves out of line because it now calls into bmp.

Edge cases: the comment on the new GetHeight says a picture read has at most 64 megapixels, and one made from a bitmap takes the bitmap's height, so the count fits a LONG. The dialog's "no usable picture" test can no longer rely on a negative height to mean unusable. I change it to height 0, which the dialog should still refuse. The test helper DibPixel picks the row as y or height−1−y depending on IsTopDown, instead of assuming bottom-up storage. The dialog's StretchDIBits recorder must now expect the source height to equal the absolute value of biHeight.

Test coverage for the dialog: I add cases that turn the loaded test picture top-down and check that stretch, centre in 501×501 and in 300×200, and tile all produce the same draw rectangles as the bottom-up picture, with the same quadrant colours at the corners. To make a top-down picture from the resource, I save the CDib to a temp file named after the process id. Then I reverse its rows using the stride computed from the pixel-array size and the row count, negate biHeight, load it back, delete the file, and assert IsTopDown. Doing it through the file path means the picture goes through the real Load, rather than having its header poked by hand.

In the DIB file tests, the top-down test should pin down that GetHeight is 4 and IsTopDown is true for the loaded picture, while the header still holds −4. It should also check that drawing the picture onto a surface of exactly GetWidth × GetHeight gives the same pixels as the natural-size draw of the bottom-up picture. A helper that creates a compatible bitmap of that size and reads it back with GetDIBits handles this. It throws for a non-positive size, because Wine makes a compatible bitmap given a negative height at its magnitude, and a buffer sized from that number would hold nothing.

Other callers of GetHeight elsewhere in the project still need a look, in case any relied on the sign to detect row order. Those should switch to IsTopDown.